Two places that read an enum component value out of question text each repeat the same steps: resolving the component filter, and finding the value one stretch names. Each runs the reverse lookup of the authorized values, keeps the values written whole when the hit is exact, and drops values the run has already consumed. These copies can drift apart, and the "unclaimed whole values" path filters consumed values a third time. One shared behaviour is wanted so that every caller sees the same matches, kinds and filtering.

Today resolve_enum_component_filter and named_value each call _reverse_lookup_component_matches, read item 1 as the kind and compare it to "exact" or "base". On an exact hit they take the values written_whole finds, and otherwise they take item 0. They then filter out values that _value_already_consumed reports. unclaimed_whole_values runs the same consumed filter on its own list. Each of those files declares its own k_exact, and one also declares k_base. The filters do not match exactly. named_value uses vx::text_or_empty(normal(candidate)), while the resolver uses normal_form. I should check that the two give the same text before the shared helper settles on text_or_empty.

I'll add a small unclaimed(values, normalize, consumed) and an unclaimed_hits that returns the matched and whole lists plus two flags, exact and by_head. This lets the resolver keep its exact_multi and head_match logic and its later use of whole. It also lets named_value choose between joining the matches and taking their shared prefix. Returning a struct, and not just a list, avoids recomputing the kind in each caller. The keys move into the helper's file, and the duplicate constants go. Tests should pin three cases. First, an exact hit where a value appears only inside a longer one, which should be excluded. Second, a head-only single match, which should still be flagged as a head match. Third, already-consumed values, which should be dropped in all three callers.